When a host creates a new instance of the plugin, it reads the program list right away. At that moment the preset scan is often still running, so the host sees an empty or partial list. A new instance should present its complete preset list from the start.

In createPluginFilter, the processor is built, the parameter defaults are adopted from the first preset file through adoptDefaultsFrom, and loadingState is restored. Then the processor is handed back without waiting for the preset list. The preset scan probably runs in the background. Hosts query the program names once, just after creating the instance, and never ask again. That means anything the scan has not found yet never reaches the host's program menu.

My fix is to block in createPluginFilter until the first scan finishes, by calling a finishFirstScan on the processor's preset list with a bounded timeout. I won't do a synchronous scan on every construction, and I won't wait with no limit. The factory bank scans in milliseconds and a library of ten thousand presets takes around half a second, so 1500 ms covers realistic libraries. It also keeps a huge or slow disk from freezing the host indefinitely. If the timeout is hit, the list stays partial, as it is today.

finishFirstScan has to be added to the presets list class, and it needs to be safe if the scan has already completed. A test should check that a newly returned processor reports every program in a populated folder. It should also check that creation returns within about the timeout when the scan stalls.